The header line text for the list's columns is spelled out separately by the CSV writer, the in-process reader and the sqlite facts table, and the do-nothing output sink is defined twice. These copies can drift apart. The header text should come from one place, and so should the discarding sink.

Today `takeHeader` in the reader and `writeFacts` in the sqlite format each choose between "Filename,Size,Date Created,Date Modified,Date Accessed,Attributes" and "Filename,Attributes" by testing for `ColumnSet::withValues`. `writeHeaderLine` makes the same choice by testing for `nameAndAttributes`, and it puts the CR LF inside the literal. The tests agree only because the enum has two values. I am adding `headerLineText(ColumnSet)` beside `qlxFormat` and declaring it next to the enum. It returns the text without a line end, which is what the reader and the facts table want. `writeHeaderLine` then writes the text and "\r\n" as two strings, and the bytes stay the same. Both `runConversion` and `convertIntoFile` also carry a local `discardBytes`. I am replacing each with a shared `discardingSink()`, which I still need to put somewhere common to both.

The sqlite round-trip test compares the header fact with `headerLineOf(version)` minus its CR LF, and that pins the facts table to that text. While I am in that test, I am letting `convertInMemory` take an output format, defaulting to `qlxFormat()`. The test can then get its expected rows from the test's own format through that one call and drop its hand-built conversion.